The rdiff log is written to "./rdiff.log", so it ends up in whatever directory the process happens to run from. Other components already log to the user's log folder. This one should do the same. The log should be readable only by the user and should never be written through something else left at its name. Files the rdiff code opens should go through the project's common file-opening path instead of bare fopen.

Right now `writeLine` prints each line to stderr. It then opens `kLogFile`, a fixed relative "./rdiff.log", with fopen in "ab" mode, once per line, so lines from several threads stay whole. `rs_file_open_w` converts the wide name to UTF-8 and calls plain fopen with the caller's mode. I plan to take the path from `logFilePath("rdiff.log")` in log_writer.h and cache it in a function-local static, which makes the lookup once and thread-safe. I'll open it with `platform::openPrivateStream`, the same call the download work files now use, so a new log is the user's alone. If the path comes back empty, I skip the file and still write to stderr. I'll keep the one open-write-close per line.

For `rs_file_open_w` I'll use `platform::openStream` and pass the mode string unchanged. This is probably the general counterpart to the private opener, the same one getFileMd5 now uses. I'll leave the "-" handling for stdin/stdout and the printed error message alone.

A test should run with XDG_STATE_HOME pointed at a temp folder. It should check that rdiff.log appears where `orvatest::logFile("rdiff")` says, that nothing appears in the working directory, and that the file's mode is 0600.